The test sources and some library code do not match the project's formatter style. Running the formatter over the tree rewrites many files: hand-wrapped string constants, aligned trailing comments, call arguments, a short one-line function and stray blank lines at file ends. That churn hides real changes in later reviews and makes any formatting check fail. I want the whole tree, including the merge tests, to be exactly what the formatter produces, with no change at all to what any test checks or how the code behaves.

In this merge test file, the `MergedFile` constant opens with a line break after the `=` and indents each concatenated literal by four spaces. The formatter keeps the first literal on the declaration line and aligns the rest beneath it, so every piece moves. The trailing comments then need re-aligning to one column. In `FillsOnlyEmptyTranslationsOfEveryMatchingRow`, the first literal of the second argument to `OpenText` fits on the same line as `"de.tr"`, so the formatter joins them and aligns the continuation literal under that string. The other files follow the same pattern: declarations split into continued literals, an SSE2 expression rewrapped, column-aligned comments, a short `LanguageHeaderLine` body folded onto one line, and stray blank lines at file ends.

I am taking the formatter's output as it is. I am not bending it with off/on markers or tweaking the configuration to keep the old hand layout. The point is that anyone running the formatter gets a clean tree. One spot needs care. Literals like `"\xC3\x96" "ffnen"` are split on purpose, because joining them would let the hex escape swallow the following letter. The formatter puts each piece on its own line but keeps them as separate literals, which is fine. I must not merge them by hand.

Nothing here should change behaviour. Every string constant has to stay byte-for-byte the same, including the comments stating which entries are skipped and which duplicate wins. The existing tests are the check: they must all still pass unchanged, and the writer test's exact byte comparison and size check in particular must hold. Running the formatter a second time should produce no further edits.